The test for whole-file publishing can only fail a step by handing OutputFile its own table of file-layer calls, a hook that exists only so tests can inject failures. That hook is going away: OutputFile now calls the platform layer directly. When a temporary or published file cannot be removed again, it records that file so the user can be told. The test must still prove that a file is published only when whole, and that no temporary is left when a write, close or name clash fails.

Today the test builds a FileCalls whose closeWritten closes the file for real and then returns false. It passes that table, or a default one, into the OutputFile constructor for each case. OutputFile now calls zarnik::PlatformCreateTemporary, PlatformCloseWritten, PlatformPublish and PlatformRemoveAt directly. Its third constructor argument is now a LeftOver pointer, so the test no longer compiles and has no way to fail a close.

I am switching the test to the platform-fault hook from PlatformFaults.h. The "close fails" case becomes a fault function that takes a PlatformStep and a name and returns true for PlatformStep::CloseWritten. The other cases carry nullptr. I set the fault only after constructing the OutputFile, so creating the temporary is never affected. I clear it with SetPlatformFault(nullptr) right after Publish and before the inner scope ends. That matters because the destructor runs Discard, which calls PlatformRemoveAt. A leftover fault must not reach that removal or any later case. The current fault only targets CloseWritten, so clearing it early is mainly about keeping the state clean.

One gap to watch: if an ASSERT_TRUE on Created() bails out after the fault is set, the fault is never cleared. With this fault, creation has already happened before the hook is set, so it probably does no harm here. I keep the LeftOver argument at its default of nullptr, since no removal should fail in these cases. The test still has to check the same things: the published flag for each case, and that the folder afterwards holds only "out.upk", and only in the whole case.